The comment explaining the stage cost constants misdescribes the store's heap use. It gives about 1.2 bytes of heap per byte of text and says nothing of what a document's fields cost. It should state the real accounting, so the constants can be checked and kept right.

The comment above kStagePerDocument, kStagePerByte and kStagePerDocumentField explains where each figure comes from, for the interpreter and for the heap. Its heap part says the store's blocks cost about 1.2 bytes per byte of text and a document costs 44. It also says the per-document constant covers the first block and most of a second, because a block may end with up to a quarter of it unused. That framing folds block slack into the per-byte rate. But slack is bounded per block, not per byte, so it belongs with the fixed cost. The per-field cost, the varint of each field's length, is not mentioned at all.

I plan to reword the comment only. A byte of text costs a byte, and the unused tail of a block, up to a quarter of it, is covered by the constant together with the first block, for the three blocks of the largest shape. A document costs 44 bytes for its slot and its place in the table of references, and each field costs the varint of its length. The constant values stay as they are. I still need to check that the numbers bear this out, and a test measuring heap use for the largest shape should stay under the constants.